Tooltips that show text from the server, such as a logbook title or an uploaded file name, get read as rich text when that text looks like markup. A name like "<b>x</b>" renders bold instead of showing its characters. They should show the text exactly as sent. Separately, when a search finds nothing, the participant and logbook lists show their generic empty message, which reads like an empty inbox. They should instead name the search and suggest trying other words.

Qt guesses whether a tooltip is rich text, so any outside string handed to setToolTip can be rendered as HTML. I want one helper in the text-format file that escapes the text with Qt::convertFromPlainText and Qt::WhiteSpacePre, so blanks and line breaks survive. Escaping by hand at each call site would be easy to get wrong. An empty string comes back unchanged, so "no tooltip" still means none. The call sites that show titles and file names still need updating to use it. Tests should check markup, links, entities with double spaces, and an ordinary name.

For search, I add a title helper that runs simplified() on the query and caps it at 60 characters, ending in an ellipsis, plus a fixed hint message. Both pages keep the trimmed search and refresh the empty state when it changes. In ParticipantPage the chip's own "nobody here" note still takes priority over the search message. The page tests should compare the exact title and message.